Two cases slip through today. When a proj definition is compared with a target system, a mismatch that stays within 0.8 m along the central meridian but reaches about 2 m at the false origin (47.5° N, 8° E) should be rejected, naming the distance. And a file entry whose base fixes the zone but leaves the hemisphere automatic, such as gk:sk42:7:auto, should be refused with a message about the input system's hemisphere.

The existing "no" cases reject a proj string whose datum is clearly wrong. For example, a one-second x rotation is reported as far plus " 30.92 м". I want a subtler Helmert set: shift 26.77,-144.84,-79.74 with rotations -0.09,0.28,0.93 and scale -0.22. It agrees with sk42 to within 0.8 m along the meridian but is 2 m off at the false origin. The comparison probably samples only points near the meridian, so this case would pass, so I need to check the false origin itself and report the worst distance. The test should pin the exact figure " 2.03 м" so it can't be satisfied by a different sample point.

For files, "gk:sk42:auto" already fails with the demand for a zone number. A base that gives zone 7 but leaves the hemisphere on auto is a separate gap. An auto hemisphere probably depends on the input coordinates, which a stored entry cannot know. So the loader should reject it with a message mentioning "полушарие входной системы", and the test only needs to match that fragment. I still need to check where the base string is parsed and make sure the auto hemisphere is caught there and not somewhere later.